Two problems on the board. First, when a saved game is reopened and all its pieces sit away from the area in view, the board comes up looking empty, and the player has to hunt for the pieces by scrolling. When no piece is visible, the board should scroll the smallest distance that brings the nearest piece fully into view.

Second, a quick second left click on the board or the tray is lost. It should put down or pick up exactly as a normal press does.

Right now mouseDoubleClickEvent in CVorpelView only handles the right button, turning a piece when no tray drag is active. Qt sends the second press of a fast double click only as a double-click event, never as a press. So a player who picks up and quickly clicks again to put down, or clicks twice to pick something up, has that second click dropped. The fix is to pass a left double click straight into mousePressEvent, so it behaves like any other press. The right-button turn keeps its condition. CPsView, the tray view, needs the same change. A tray test should check that a double click at a slot starts a tray drag.

For reopened games I'm adding showNearestPieces, which CMainFrame::gameReplaced calls after redrawing the panes. It goes through the piece ids and skips any piece whose board turn is 0, since those are presumably not on the board. If any piece's rect intersects visibleBoardRect, it returns without doing anything. Otherwise it keeps the piece with the smallest squared gap to the view, computing the gaps in long long so they can't overflow. For each axis it computes the least move that shows the whole piece. If the piece is larger than the view, its top-left wins. The move is converted with zoomedPoint at m_zoom, the view scrolls, and the viewport repaints.

This is a minimal scroll, not a jump that centres the piece, so the player keeps their sense of where things are. A frame test should save a game with one piece placed far off, reopen it, and assert that the visible rect now intersects that piece.